The mode-1 threshold check reads the round's settings and its record through two separate lookups. If something in between changes what those lookups return, alarms can be judged against settings from one round and values from another. Both must come from the same completed round.

Today RunCheckThreshold calls CompletionSettings() at the top, returns early unless b_mode_ is 1, and may rebuild configuredAlarms_ when its settings pointer differs. Only after that does it call CompletionRecord() for the values it walks. The comment above the function promises that a record arriving from inside a host call changes neither settings nor record during the walk. Two independent accessor calls with the alarm rebuild between them make that promise harder to keep, because nothing ties the second lookup to the first.

I'd rather take one reference to the current completion through CurrentCompletion() and read both .settings and .record from it. That pairs the two by construction instead of relying on call order. It probably still needs a check that the object the reference points to cannot be replaced during the walk. The alarms copy still guards configuredAlarms_. Tests should pin down that each round's CheckThresholdBool calls use that round's values and settings, including when one signal appears in both up maps.